Several generated textures in the slideshow asset generator do not match what the rest of the content expects. The "lightpoint" glow is small and clipped: its falloff is squeezed, so it shows as a low-resolution spot instead of a full soft glow. The "background" and "style2_bg" pictures come out partly transparent, which lets whatever is underneath bleed through. The three built-in photos have a 4:3 aspect that does not fit the picture slots. The wanted outcome is a full-size soft light point, fully opaque backgrounds, and slot photos of the right proportions, so that the slideshow renders cleanly.

Generate builds most textures with Shade, which fills an sImage from a per-pixel lambda, and then registers it through Both or Pic. Right now the light image is 64 by 64, while star and center beside it are 128 by 128. Its lambda calls Glow with u and v scaled by 1.5, so the glow probably falls off faster, giving a tighter spot, and is probably cut off before the edge. I want the light point to match the other sprites. That means making it 128 by 128 and passing u and v to Glow unscaled, the same way center does. The result is a larger, smoother falloff. I considered keeping the 1.5 factor and only raising the resolution, but the clipping comes from the scaling itself, so that factor has to go.

The background lambda returns alpha 0.8 and the style2 lambda returns alpha 0.9. Both images are full-screen backdrops, and translucency there does nothing useful except mix with whatever sits below or with the clear colour. I set alpha to 1.0 in both and leave the colour terms as they are, so the noise tint and the gradient do not change. I am deliberately leaving mirrow alone. Its SmoothStep alpha is an intended fade, not a flat alpha like the other two.

The photos are 512 by 384 today. I change them to 512 by 256 so they fit the slot aspect. Photo draws into whatever image it is given, but it probably depends on the image dimensions, so I still need to check that its label and content lay out sensibly at the new height. I also need to check that the code using photo_1 to photo_3, and lightpoint, takes its size from the texture instead of a hard-coded 64 or 384. If any such constant exists, it has to change along with this.

For tests, I would pin down the generated dimensions: lightpoint at 128 by 128 and photos at 512 by 256. I would check that every pixel of background and style2_bg has full alpha. I would also check that the lightpoint centre is bright and that its corners are near zero, which confirms the glow falls off smoothly instead of being clipped.